The simulator's main entry point stops on SIGINT and SIGTERM by means of a file-scope pipe and an async signal handler that writes into it. That is a process-wide mutable variable plus handler code with errno juggling. It sits awkwardly with the rest of the project, which is dropping such globals and moving to new naming (SimOptions, PtyServer, lower-case members). The wanted result is the same behaviour with no global state: a stop request still makes the main loop notice, stop and write its files. Startup failures still exit with status 1, and the entry point compiles against the renamed option and server types.

Today main creates StopPipe, sets its write end non-blocking, and installs OnStopSignal for SIGINT and SIGTERM. The handler saves errno, writes one byte and restores errno. The read end goes to server.Run, which presumably polls it with the pty master and treats readability as the order to stop and write the files. Only a readable descriptor matters to Run, so I can replace the pipe with any descriptor that becomes readable on those signals.

On Linux, signalfd does exactly that without a handler. I block SIGINT and SIGTERM with sigprocmask before creating the descriptor, so they are queued rather than delivered, and pass the signalfd to Run. This removes the anonymous namespace, the extern "C" handler, and the cerrno and fcntl includes. I could instead keep the self-pipe and hold the descriptors in a local struct. The handler would still need the write end through some global, though, so it would not meet the goal. The main cost is portability: signalfd ties the simulator to Linux. The pty code already uses posix_openpt, but signalfd is a narrower dependency, and I accept it.

There are edge cases. A signal that arrives between blocking and creating the descriptor stays pending and shows up on the descriptor, so nothing is lost. Failure of sigprocmask or signalfd returns 1, as a failed pipe did. SFD_CLOEXEC keeps the descriptor out of any exec'd program. SIGPIPE stays ignored. The blocked mask is inherited across exec, which probably does not matter here. I still need to check that Run only polls the descriptor and never reads exactly one byte from it. A signalfd read needs a buffer the size of signalfd_siginfo. If Run never reads the descriptor, the signal stays pending, which is harmless because Run exits anyway. After Run I close the descriptor and return its status.

The renames also land here: SimOptions with help, ok, error and config, and PtyServer. A test should send SIGTERM and then SIGINT to the running simulator and confirm it exits with Run's status, having written its records file. A second signal during shutdown must not kill it outright.